When an open song is renamed (here or by another client), the status can drop the old name before the rename notice arrives. The song page then falls back to the list and stays there. The page should instead return to the song under its new name. This should not happen if the musician pressed Back, or if a different song was renamed.

Today the song page controller calls back() when its song leaves the status, and Navigation forgets the route entirely. Navigation::songRenamed already reopens the page under a new name, and its comment says it also works when the page already went back. But nothing calls it once the controller has gone back, because the controller is no longer tracking the song. So a rename that is heard about after the status drops the old name is lost. I'll have Navigation remember the route that went missing, through a new songWentMissing() that does back() and then keeps the old route. I'll also listen to DaemonState::songRenamed, and only act when no song is open and the (repo, from) pair matches the remembered route.

Any real navigation clears that memory: back(), toggleSettings, openSongPage and songRenamed itself. That way the musician's own Back, or a visit to settings, is never undone. The controller calls songWentMissing instead of back, and it first tries to follow a rename it already knows about. A test should cover three cases. Going missing and then being renamed reopens Album/New.als. Leaving with Back stays closed. A rename of another file stays closed.